A game_enter chat line that uses variable 5 currently decodes into raw quoted text such as a ", 5, " b, because no button of that chat type names the number. The game still fills variable 5, so the editor should show it as a variable, {5}, and encode {5} back to 5, keeping the line unchanged.

The codec now keeps a pointer as a variable only if it is in the set for the line's type, and for type 0 that set is the named buttons. Pointer 5 falls outside the set, so Decode returns the whole fragment as literal text, quotes and commas included. Saving that back would write a different line from the one the game reads. The cause is that the set of numbers kept as variables comes from the buttons and not from what the game fills for that type. So I want to widen what counts as a variable for type 0 to include 5, shown under its bare number as {5} because it has no name. I do not want a new button for it. Named tokens that are outside the set still have to stay literal, for example {TARGET} in type 0. The telefrag mapping for {ATTACKER} to pointer 10 in types 9 and 15 must stay as it is.

The test should check both directions. Decode of "a ", 5, " b"; should give a {5} b, and Encode of a {5} b should give back the original. A line made of only the pointer should round-trip too, 5; to {5} and back. Existing text cases such as {TARGET} hit must not change. Once the codec accepts this variable, the count of chat types built probably goes up, so the try-in-game note expecting 27 needs another look.